The digest regression check runs each case and compares it against its recorded digest. If a case is removed or renamed, its recorded digest is simply ignored, so coverage can shrink without anyone noticing. A recorded digest with no matching case should make the test fail.

Today `expectDigests` loops over `cases` only. For each case it runs it, computes `outputDigest`, and compares the result against `recorded`. Entries in `recorded` that no case names are never visited. When a case is deleted or renamed, its stale digest stays in the map with no warning, and the suite quietly tests less than it appears to.

I'll add a pass over `recorded` before the main loop. For each recorded name I look for a case with the same name, and if none exists I report it with `ADD_FAILURE` and the name in the message. I use `ADD_FAILURE` rather than a fatal assertion so the remaining cases still run and every orphan is reported. `cases` is a vector of pairs, so I use a plain nested scan; the lists are small. A test should confirm that an orphaned recorded entry fails and that a fully matched set passes. Any existing stale entries in callers probably need to be cleaned up.